A raw number (one that must be written exactly as given, such as "583.760") currently travels as a text wrapped in two unit separators. A text from the operator or a peer can therefore become a number in jsonText's output: wrapping "1" in unit separators yields a bare 1. Wrapping a non-number such as "e" should never be able to produce bare output that is not valid JSON either. Raw numbers must still appear verbatim, and no text, whatever it holds, may turn into a number or markup.

Today rawNumber returns "\x1f" + text + "\x1f". dump escapes each separator as \u001f, and jsonText then runs a regex that strips the quotes and escapes from any string of the form "\u001f[-+.0-9eE]+\u001f". The only thing marking a raw number is its content, and any string can carry that content, so the marker is forgeable. The character class also admits non-numbers like "e". Choosing another marker character would not help, because whatever a string marks, a string can also spell.

So I carry the raw number in a type that strings cannot be: Json::binary of the text's bytes, with subtype 0x1f. nlohmann dumps a binary value as {"bytes":[..],"subtype":31}. A string that tries to imitate that output gets its quotes escaped, so it cannot match a pattern anchored on unescaped quotes, and keys are escaped the same way. jsonText keeps a cheap find as a fast path, this time for "subtype":31}. It then walks the regex matches, copying the text between them and turning each comma-separated decimal byte back into a character. An empty raw number matches [0-9,]* and writes nothing. Binary values of any other subtype are left alone. The header comment needs rewording. The test should pin down that separator-wrapped "1" and "e" stay escaped strings, that a string holding the literal {"bytes":[49],"subtype":31} stays a string next to a real raw number, and that the existing cases still pass, including the replacement of invalid UTF-8.